Today the program's menu bar holds a single "Sceneva" menu with "About Sceneva ..." and "Quit". Users have no way to preview what the login window will look like with the image and logo they dropped in before installing them. I want a "View" menu next to "Sceneva" containing "Preview Login Window", reachable with Ctrl+L. It should open the preview for the current picture and logo. Like the existing items, it must be the same shared action in every window that shows the menu bar, so the shortcut works wherever that bar appears.

Right now MenuBar1::Untitled0 builds one QMenu, "Sceneva", by hand. It sets the menu's object name, sets the same name on its menuAction, and then builds each QAction the same way. Each action gets created with the menu as parent, named, given a shortcut and menu role, and added to the menu. attachTo adds just that one menu to a window's QMenuBar. Adding a second menu and another action the same way would repeat the same five or six lines again. That repetition invites mismatched names.

So I'm pulling the repeated steps into two small helpers in an anonymous namespace. One, menu, creates a QMenu and names both it and its menuAction. The other, item, creates the action, names it, sets its shortcut and role, and appends it. The names come in as const char* and are wrapped with QLatin1String, since they are plain ASCII object names. I keep the display text as a QString so titles like "About Sceneva ..." stay QStringLiteral. I considered making these member functions, but they need no state, so file-local free functions are enough. The separator "Sep" stays explicit because it is not an item with a shortcut. The comment about spelling out Ctrl+Q instead of QKeySequence::Quit still applies and stays beside the Quit item.

The new "View" menu holds "Preview Login Window" with Ctrl+L and NoRole, so macOS-style role merging leaves it alone. attachTo has to add m_View after m_Sceneva, so the bar order is Sceneva then View. The header needs the m_View and m_PreviewLoginWindowMenu members and accessors, and its class comment should stop calling this the program's one menu. The main window has to connect PreviewLoginWindowMenu to its handler in AddMenuHandlers, the same way it connects About. That handler decides whether there is anything to preview; the menu code only provides the action. Quit stays connected inside MenuBar1 as before.

A test should pin down that each window's menu bar now has exactly two entries. The first should be the Sceneva menu and the last the View menu. The existing checks on object names, shortcuts and enabled state should keep holding for the refactored Sceneva items. Ideally the new action's name, shortcut and role get checked the same way too.